Every source file currently sits in one flat folder, and it is included by bare name. That makes it hard to see which code is the engine, which is UI, app or platform, and which belongs to undo. Sort the sources into folders by layer, and have includes spell out the layer they come from. Along the way, give the journal class a name that matches its job, which is undo.

Today main includes headers like "Appearance.h", "BatchJournal.h", "CommandLine.h" by bare name. For the undo action, before any window opens, it calls undoWithoutWindow(BatchJournal::ofUser()). The flat layout hides the dependency direction. BatchJournal is really the store that undo reads and writes, and it now lives among the undo pieces (InterruptedBatches, UndoBatch, progress on disk). I'm grouping sources into app, ui, engine, engine/undo and platform, with includes written relative to the source root. I'm renaming BatchJournal to UndoJournal, because the batch-prefixed name clashes with BatchRename and BatchPrediction, which are engine parts.

In main this amounts to the new include paths and UndoJournal::ofUser(). Everything else has to move together: undoWithoutWindow's parameter, settleInterruptedBatches, RenameSession's member and constructor, the benchmark and screenshot tools, and probably the build's include directories. A clean build is the real test. Existing journal and undo tests should pass unchanged, since besides names and paths only now() gives way to recordTime().